The EMV transaction exports, such as StartTransaction, need to send commands the same way SendCommand does. They also need the exchange's result code so GetResultCode can report it. Today the shared send helper is private to one source file and returns only the response text, so the result code is lost.

PlainSend runs PlainExchange and keeps only the text. On kResultBusy it returns EmptyText() and leaves the returned-string ring to the running exchange. Otherwise it replaces the ring with the text, cut to kResponseLimit - 1 characters. It is defined before the helpers that sit near FindOpenHandle and has no header declaration, so other files probably cannot call it. Even if they could, the code from PlainExchange is thrown away. The transaction exports need both the ring behaviour and the code.

I'll add an optional int* result out-parameter, defaulting to nullptr, and declare the function in the internal header next to FindOpenHandle and ReadyCardData. That header now needs string_view. I prefer this to a second function that returns the code, because that would duplicate the busy and truncation logic. The code is written before the busy check, so callers see kResultBusy even though they get the empty text. SendCommand's call sites keep working through the default argument. Tests should check three things: result gets the exchange code on both success and busy; a busy call leaves the ring unchanged; a null result pointer is harmless.